Today one client can keep a serving thread busy for as long as it likes. It only has to send header bytes slowly, each one inside the read timeout. It can also open many connections from one address and take up every thread in the pool, so other clients cannot get through.

What I want is a limit on the whole request head: if it does not arrive within a fixed overall time, the connection ends. I also want a cap on open connections per peer address, with extra connections refused by a short 503 "too many connections from one address" reply.

Right now `BoundedStream::fill` waits for input with `m_readTimeout` on every read. `startRequest` only resets the head state: `m_inHead`, `m_previous` and `m_headBytes`. Nothing limits how long the head takes as a whole, so a peer that sends one byte just inside each read timeout keeps the connection alive indefinitely. `process_and_close_socket` builds the stream and serves the socket for any peer. Since cpp-httplib holds a pool thread for each open connection, a single address opening enough sockets can fill the pool.

For the head, I record a deadline in `startRequest` as now plus a fixed head allowance. While `m_inHead` is true, `fill` computes the time left. If none is left, it fails the same way a poll timeout does. Otherwise it waits for the smaller of the read timeout and the time left. The cast to milliseconds truncates, so I add one millisecond; without it the wait would end just short of the deadline and cost an extra loop. Body reads are untouched and still use the plain read timeout, which suits them because bodies are already capped by size. Taking the deadline at each `startRequest` means every request on a kept-alive connection gets its own allowance.

For the per-address cap, I split the current body of `process_and_close_socket` into a separate serving function and wrap it. The wrapper reads the peer address with `getpeername`, drops the port, and counts connections in a map guarded by a mutex. If the count is already at the limit, it sends a fixed 503 with `Connection: close`, shuts the socket down, closes it and returns false. The send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL` so that refusing never blocks or raises a signal. Otherwise it counts the connection, sets `TCP_NODELAY`, serves, and decrements the count afterwards. Entries are erased when their count reaches zero, so the map does not grow with addresses that have gone away. If `getpeername` fails, the address is empty and all such peers share one key. That seems acceptable, but I note it. I count per address rather than putting a global cap in the task queue, because a global cap would let one address still crowd everyone else out.

The server needs the limit, so `BoundedServer` takes `connectionsPerAddress` in its constructor, and `HttpService` passes it through. The fixed pool of 16 threads becomes a size based on the limit, with room for several addresses' full share of connections. The keep-alive count also gets bounded so that one connection cannot serve requests forever. The matching declarations in the header still need to be added.

Tests should check three things. First, a client that trickles header bytes, each within the read timeout, is cut off once the head allowance runs out. Second, with the limit set low, one connection more than the limit from the same address receives the 503 text while the earlier connections keep working. Third, once a connection closes, a new connection from that address is admitted again.